A countersunk fastener with neither a head-side depth (t_k,s) nor a nut-side depth (t_m,s) prints an empty parenthesis in the input protocol. The reader cannot tell that no depth was given. It should show the head side's 0.0 mm, the value the input check refuses, so the error is visible.

Today Print_Countersunk_Depths prints the head depth only when t_ks exceeds 0.001 and the nut depth only when t_ms exceeds 0.001. When both are zero, nothing is printed between the parentheses, and the "Senkschraube (…)" line looks broken. It also hides that the input check will reject this case. I want the head side to print as the fallback whenever the nut side is absent. So `head` becomes `t_ks > 0.001 || !nut`, with `nut` computed first. When only the nut depth is given, only the nut depth still prints. When both are given, both print with the comma. I'll update the comment to say this.

A protocol test should pin the zero-depth case. It takes the existing countersunk fixture, sets t_ks to 0.0, and expects "t_k,s = 0.0 mm" in the same head/tail frame as the 6.0 mm case.